The transform output pin's IMediaSeeking and IMediaPosition should obey COM identity. Querying either back for IPin or IUnknown should reach the same pin. Holding only the seeking interface should keep the pin and its filter alive. Callers rely on both rules.

The output pin's NonDelegatingQueryInterface hands out IMediaPosition and IMediaSeeking from the platform's seeking pass-through, which forwards them upstream. The header comment describes it only as a forwarder. It says nothing about its lifetime or identity relative to the pin. Probably the pass-through lives as a separate object right now, so its QueryInterface does not lead back to the pin, and a reference to it does not hold the pin. That breaks COM identity and can leave a dangling pass-through. I want the pass-through aggregated into the pin, with the pin as its outer unknown. Then its AddRef, Release and QueryInterface go through the pin, and its lifetime follows the pin's.

The comment should say this plainly. The creation and delegation code still needs a look to confirm that the outer unknown is passed and that the inner object is released when the pin is destroyed. A TransInPlace test should query IMediaSeeking on the tap's output pin and check that querying it back for IPin gives the same pin. It should also drop the other references and check, through the destroyed flag, that the filter survives until the seeking reference is released.